The record definitions header also carries the helpers that answer a command call. Because of that it pulls in the app handle and JSON headers. It also has one-line wrappers per record type, like the config-write and log-tail responders. Answering should live apart from the records and work the same way for every record type, so command files depend only on what they use.

Today records.hpp declares the template respond_record, plus respond_log_tail, respond_config_write, respond_text, respond_null and respond_bool. To do that it includes shell/app_handle.hpp and support/json.hpp, so every user of the plain record types carries in the Invoke machinery. respond_config_write and respond_log_tail only forward to respond_record. I am moving the responders into their own header, commands/respond.hpp, and dropping the per-type wrappers. In this file, cmd_save_companion_config, cmd_save_quorvel_config and cmd_repair_installation then call respond_record directly and include the new header.

records.cpp still needs support/json.hpp, now included directly, since its serializers use it. Callers elsewhere need the same switch: the log commands, the verify command, and the record JSON test. The verify call no longer needs to wrap its report in an explicit Result. That suggests respond_record should accept the value and convert it; I should check that conversion when writing the new header. The test should still pin down that an invalid UTF-8 path rejects with "path contains invalid UTF-8 characters".